Formulas that call a numeric function, such as "Min(1, {a}) + Sin(3)", never get the fast run on plain numbers. As soon as a formula contains any function call it falls back to the slower straight run with calls, even when every argument is a number and the function always gives a number. Min, Max, Floor, Power, Log2, Log10, LogN, Cos, Sin and Tan should take the number run when their arguments are numbers. Results must stay exactly as they are today, including when an operand turns out not to be a double at run time. Calquor_VCL's runtime rules keep their present runs.

Today the constructor of CompiledProgram first sets run from KindOfRun(steps). It switches to RunKind::Numbers only when that result is RunKind::Straight and NumberKinds accepts the steps. A formula with a call gets StraightWithFunctions from KindOfRun, so it is ruled out before NumberKinds is even asked. NumberKinds would refuse it anyway: TT_FUNCTION is not an operator kind, so it falls to the default case and returns false. Fixing only one of the two places is not enough.

In NumberKinds I add a TT_FUNCTION case. It accepts a step only if its row has a pfnNumbers entry, its ArgumentCount is nonzero, the stack holds at least that many kinds, and each of them is a number kind (VT_R8, VT_INT, VT_I4). It pops the arguments and pushes VT_R8. A truth stays out, as in "Max({a} > 1, 2)", because the number check does not take a boolean. A zero-argument row such as CalquorInfo stays out, and so do Round and Mod, which get no numbers entry. NumberKinds already enforces every condition that makes KindOfRun answer Straight. So in the constructor I ask NumberKinds first. I keep the Rules::kRuntimeOperators guard and require depth >= 1 before reading kinds[depth - 1], and I fall back to KindOfRun otherwise. Relaxing only the run == Straight test would have meant keeping two overlapping checks in step. The local count in the new case shadows the parameter of the same name. That is harmless, but I should keep it in mind.

The number run needs a TT_FUNCTION step that calls pfnNumbers on the top arguments. Its handover now has to use RunStraightLine<true>, because the rest of the steps may contain calls. The compiler test should show that "Min(1, {a}) + Sin(3)" picks Numbers, or StraightWithFunctions under runtime rules. "Min(1, 2) + Round(3, 1)" and the truth-argument case should stay StraightWithFunctions.